The host and its modules agree on a set of automation names: the ProgIDs of TarnCore.FuncStorage and TarnCore.DataCtl, and member names such as UserName, UserID, alert, prompt, Opensql, Execsql and Prompt. Today those names are typed as string literals in many places, including the host's servers, the change-password module and the test fakes, with some copies in per-side headers. A typo or a rename on one side would break the call only at run time, and the tests could drift from the real host. All of these names should come from one shared declaration that both sides and the tests use.

In this test support file, the fake automation servers register their members under bare literals: "UserName", "UserID", "alert", "prompt", "Opensql" and "Execsql". The ProgIDs kFuncStorageProgId and kDataCtlProgId are literals too. The host's AutomationServers and UChangePassword also spell out the same names, and UChangePassword creates its objects from literal ProgIDs. There is a header that already declares FuncStorageProgID, DataCtlProgID and PromptMember in namespace TarnCore, but most callers don't use it, and the names used by FuncStorage and DataCtl aren't in it at all. The contract is really scattered string matching. If one side renames "Opensql", nothing fails at compile time, and because the fakes hold their own copies, they could keep a test green while the real host has changed.

I want one contract header that both host and module include. It declares the ProgIDs, the per-server member names under TarnCore::FuncStorage and TarnCore::DataCtl, and the prompt object's PromptMember. The old per-side header should only forward to it, so existing includes still work. I could extend TarnCore_TLB.h or UHollinObjValueClass.h instead. But each of those belongs to one side, and the tests would have to pick one, which is the coupling I'm trying to remove. Member names are grouped by server namespace, so a call against the wrong object stands out when reading the code.

Here I'll include the contract and build kFuncStorageProgId and kDataCtlProgId from TarnCore::FuncStorageProgID and TarnCore::DataCtlProgID. I'm keeping the local constant names so the rest of the fixture doesn't change. Every AddMember and AddTextMember call will take the contract constant. The behaviour of the fakes stays the same: the failUserName and failUserIdCall hooks, dataCtlFactoryResult, and the message kinds for alert and prompt. The values must match the literals exactly, including case, which matters for "Prompt" versus "prompt". Other files also need the switch: the host servers, UChangePassword, the FakePrompt fixture, FaultyServers, and a few tests whose includes move to the contract header.

No new behaviour needs a test. The existing suites should pass unchanged. That cannot pin down that the constants hold the same strings the literals did, since module, host and fakes now resolve each member through the same declaration.